The two money fields, the amount paid in the main window and the opening float in the cash-opening dialog, each filter typed keys in their own way, and the rules have drifted apart. Both should accept and reject the same keys, so operators get one behaviour and it is kept in one place.

Right now JanelaPrincipal::filtraTeclaValor returns false to drop a key. It lets through keys with no text plus Backspace, Return, Enter, Tab, Backtab and Delete. It turns "." into "," and accepts one character if it is a digit or a comma. AberturaCaixa::eventFilter repeats this inline for tro with small differences. It checks digits as '0' to '9' where the main window uses QChar::isDigit, so the two fields probably disagree on non-ASCII digits. It has no Return or Enter case in the filter because that branch already runs Command1_Click. It also returns true to mean "dropped". Keeping two copies is how they drift, so I want one free helper that takes the field and the key event and returns true when the key is consumed.

The helper uses the dialog's true-means-dropped convention. The call in the main window's eventFilter therefore flips to match, and the member and its declaration in the header go away. I need to check that Return and Enter in val_pag still reach whatever handling comes after the filter, because the old function passed them on explicitly. Tests should cover both fields. Digits and commas must go in, a period must insert a comma, letters and multi-character text must be dropped, and Tab, Backtab, Backspace and Delete must keep working. The digit rule must be the same in both fields.